The logged-in dealer's identity (association ID, association number, shop number and names) is held in loose globals such as gGovID, gGovNo and gShopNo. Tests set and inspect these directly. Dealer identity should become one object that main windows and child forms receive explicitly, and the tests should follow the same path.

Right now the login tests assign gGovID directly before running the login flow: "unknownAssociationIsNamed" uses a data-driven govId, and "associationRefusedIsSaid" uses "vxshop" with a wrong gGovPass. Across the suite, TFrmMain and TChildForm are about to take a const Dealer reference, and form factories will receive it too. That makes the free gGovID/gGovNo/gShopNo/gShopName/gShopShortName/gGovName globals redundant. Any test still writing them would be setting state that production code no longer reads. So these tests have to write the same Dealer instance the code under test sees. The shared test helper TestDealer::dealer() provides it, so this file needs its header.

I leave gGovPass, gGovURL and similar globals as they are. Only dealer identity moves, which keeps the change narrow. I should check that ResetContext, or whatever runs between cases, also clears the shared dealer. Otherwise a govId from one data row could leak into the next. The tests should still pin down the same things: an unknown association is named in the message, and a refused association is reported.